Every call made with its own deadline, shorter than the caller's context deadline, builds a full cancellable child context just to wait for a connection, and then drops its cancel handle. Most calls find a ready connection at once, so this per-call cost is wasted. Calls should still honour the deadline while waiting, but without that overhead.

Today `Client::Send` sets `pick_ctx` to `ctx->WithDeadline(*deadline).first` whenever the call's deadline differs from `ctx->Deadline()`. Only the context is kept and the second element of the pair is thrown away. So each such call sets up cancellation state that nobody cancels explicitly, only to bound `conn_->Pick`. The balancer's wait reads the deadline (`WaitForReady` takes a time point), and `Pick` also registers an `OnCancel` hook on the context, so the pick context needs the deadline and the parent's cancellation, and nothing more. I switch to `WithDeadlineOnly`, a context that carries the deadline with no cancellation of its own, and I note this in the comment. When the deadlines match, `ctx` is still used as is.

This pairs with the balancer change. `Pick` now tries `TryPick` under the lock before it registers any `OnCancel` hook, so the ready path does no cancel work at all. I still need to check that cancelling the parent reaches the hook through the deadline-only context. Tests should cover three things: a ready connection with a shorter call deadline succeeds; with no ready connection, the pick fails at the call's deadline; and cancelling the parent still stops the wait.